Every time a recurring series is expanded, we check again whether a weekly, monthly or yearly rule's parts can meet on any date at all. We repeat this even after an earlier expansion of the same series already found that the rule does name real dates. The series memo should keep that finding, so the check runs only once per series. Rules that name no date must still be recognised as ending with nothing to list.

Right now expandRecurrence and FineExpansion::run call coarseRuleNamesNoDate on every expansion. When it says the rule names no date, rememberNothingComes sets the memo so later calls stop early. When it says the rule does name dates, nothing is kept, so each new window runs the check again. I'll add a namesDates flag to RecurrenceMemo and a small helper that wraps the check. If the memo already says namesDates, the helper returns false at once. Otherwise it runs coarseRuleNamesNoDate, and on a false result it sets namesDates. A true result goes back to the caller, which still handles it through rememberNothingComes. I'm wrapping the check instead of growing the quiet/ended logic because the two outcomes already have different homes: "no date" is the ended state, and "has dates" has no home yet. The weekly-with-numbered-BYDAY branch stays outside the helper, since that is a syntactic test and costs nothing.

The memo also has to survive storage. knowsSomething has to count namesDates, or a memo that knows only this would never be kept. keepSeriesMemo must OR namesDates into the kept memo when it doesn't replace it wholesale, in the same branch where quiet gets merged. The test expands each rule once from a 2016 start over one day in June 2026. It checks that BYYEARDAY=366 and 29 February with BYDAY=MO set namesDates without ending the series. It also checks that week 20 in January and 31 February do the opposite.